The kit benchmarks only time reconciliation, so we cannot tell how long painting a real island frame takes. The open island as the views build it has an outline, many text runs, a clipped artwork image, symbols, a blurred subtree, opacity groups and a gradient mask. It is often also drawn under a large drop shadow. We need benchmarks that paint this full scene at 2x scale, one with the shadow and one without. Then work on the effects code, such as the blur passes, can be measured against a realistic frame instead of guessed at.

The benchmark file holds reconcile benchmarks such as BM_KitReconcileChangedTexts. They measure how fast the tree diffs changed elements, but nothing measures painting. Painting is where the offscreen effects cost: group opacity, masks, clipping, blur and shadow. The box blur in the effects code is being rewritten to use a padded line buffer and a fixed-point reciprocal in place of per-pixel clamping and division. I want a number that shows whether that helps on a frame we actually draw, not on a synthetic single image.

So I build a helper, openIsland(), that approximates the open island the views produce. It has a black IslandShape fill and an HStack padded inside it. The stack holds the artwork image framed at 60 x 60, clipped to a continuous rounded rectangle and faded to 0.9. It holds three groups of four text rows each: the first with opacity 0.8, the second masked by a ZStack of two linear gradients, the third with opacity 0.7. It holds a column of five symbols and a small 120 x 40 HStack blurred at radius 12. The text rows use a semibold title font on every third row and a monospaced-digit small font on the others, so that text shaping and layout cost look realistic. The mask mirrors how the fade at both edges is built, as a union of two gradients. A new effects test checks that same construction for correctness, so the benchmark exercises a path whose output is pinned elsewhere.

I keep the element construction outside the timed loop. The tree is created at 760 x 300 and the root is set once. Only the paint is inside the loop. Each iteration clears a 1520 x 600 premultiplied ARGB image, opens a QPainter with antialiasing, scales by 2 and calls tree.paint(painter, 2). That is the device-pixel ratio we care about on high-DPI screens, and it also quadruples the pixels the blur has to touch. DoNotOptimize on target.bits() keeps the compiler from discarding the work. A VirtualTime sits on the stack, as in the tests, so that anything in the tree that reads the clock gets the simulated clock and not the wall clock.

The second benchmark wraps the same island in a shadow of black at 0.45, radius 20, offset 10 points down. The shadow blurs the whole island's alpha, which is far larger than the 120 x 40 blurred subtree. Comparing the two benchmarks isolates the shadow's cost. I considered parameterising a single benchmark over a shadow flag. Two named benchmarks read more plainly in the output and keep the code trivial, so I accept the duplicated loop body.

Edge cases are few. The root is framed to 640 x 300 with top alignment inside a 760-wide tree, so the shadow has room to spread horizontally. Vertically, the 10-point offset and 20-point radius will probably clip at the bottom edge, which is fine for timing. The artwork() helper is presumably already defined earlier in the file. So are the vesk IslandShape include and the QPainter include, but I should confirm they are there before relying on them.

A benchmark asserts nothing, so correctness must come from the effects tests. Those tests cover group opacity with no brighter overlap, a radius-zero blur that changes no pixel, the gaussian keeping the total and matching sigma, the shadow falling offset below the content, and the gradient-union mask. Here I only need the scene to compile and paint without trouble.